Tests in this file poll for asynchronous results with their own hand-rolled loop that gives up after a fixed number of short sleeps. That budget can run out on a slow or loaded machine, so a correct run fails spuriously. Waiting should follow the shared policy used by the other tests.

Today WaitFor runs up to 2000 iterations, each checking the predicate and sleeping 5 ms, then returns done() one last time. That is roughly ten seconds, hardcoded here. Other test files are moving their own copies of this polling pattern onto testing::WaitUntil from the shared Watchdog header. So this file should use the same helper, and the time limit and polling interval will then live in one place. On slow builders this flakiness probably shows up as timeouts rather than real failures.

I'll keep WaitFor as a thin wrapper that forwards to testing::WaitUntil. That way its callers stay the same and the change remains local. The cost is including tests/support/Watchdog.h. I still need to check that WaitUntil takes a std::function<bool()>, or any callable, and returns bool with the same meaning: true once done. No new test is needed. The existing tests that call WaitFor should still pass.